Installing or updating an emulator can leave the engine folder and the settings out of step. The old executable is deleted during the install, but the settings only point at the new one after the install returns. A crash in between leaves the settings naming a file that no longer exists. Two instances of the program can also install into the same folder at once, because the serialisation only applies inside one process. An engine folder that is the root of a mounted drive cannot be installed into at all. After any interruption, the folder and the settings should agree again on the next start.

Today an install streams the download into a staging folder beside the engine folder and links in the files already installed. It then adds the new release, deletes the executable of the release it replaces if the name changed, writes the version marker last, and renames the staging folder over the engine folder. Only after `install_into_folder` returns does `install_system_engine` call `store_installed_engine_path`. Serialisation is a process-local `std::mutex` map keyed by folder path. That leaves three gaps. First, a kill between the swap and storing the path leaves settings naming a removed executable. Second, another running copy of the program ignores the mutex. Third, a folder that is a mount root cannot be renamed, so the one-rename swap fails there.

For the settings gap, I want the install to write a journal, `.lumavrik-install.json`, as the last file of the staging folder, next to the version marker. The journal names the new executable and the one it replaces. Then `finish_install` carries it out in order: store the new path by its `PathRule`, remove the old executable only when no system still names it, then delete the journal. Each step can be repeated, so a kill anywhere leaves either the old state or a journal the next start completes. The rule has to travel with the install, so both option structs get a `PathRule rule` defaulting to `Install`, and `install_into_folder` takes one too. The explicit `store_installed_engine_path` call in `install_system_engine` goes away. The journal should only be honoured if it was written for this data folder, since a folder could be reached from elsewhere.

For the cross-process gap, I replace the mutex map with a file lock, `<folder>.lumavrik-lock`. It sits beside the folder, or beside the target of a link when the folder is a link. For a mount root it has to sit inside the folder. I expose a blocking `lock_engine_folder` for installs and a `try_lock_engine_folder` for the startup sweep. The sweep skips folders that are busy, and also skips folders where no lock can be taken because the engines folder is missing, since nothing was installed there. The install finishes any stale journal before installing, so a new install never replaces what an old one left half-stored. It finishes its own journal afterwards.

For mount roots, the staging folder lives inside the engine folder. Once whole, it is renamed to a `.lumavrik-commit-` name, and its entries are moved over the folder's one at a time, with the version marker and the journal last. An entry that is a directory, or whose place holds one, first has what its place holds put aside in a retired folder. Rerunning the move continues where it stopped, and `remove_install_leftovers` has to finish such a move. Because the lock, the journal and staging now live inside the folder, `link_installed_tree` must skip anything starting with `.lumavrik-` so none of it is copied into a release.

Tests should cover the following:
- A journal left after a simulated kill is applied on the next sweep: settings are updated and the old executable is removed.
- The old executable survives when another system still names it.
- A journal written for another data folder is ignored.
- `try_lock_engine_folder` reports a folder held by another lock holder.
- An interrupted commit move completes, with the marker and journal arriving last.